The character preview popup that appears when the pointer rests on a cell of the picker misbehaves when the display is scaled above 100 %. It is placed against the cell's unscaled position, so it can land on top of the cell it describes. Its layout and fonts stay at 96 DPI sizes, so it looks tiny and out of proportion next to the scaled picker. At a larger scale the popup should keep clear of the cell's real on-screen rectangle. Its padding, width and text should be scaled, and the enlarged glyph should be the cell exactly as the picture on show draws it, pixel for pixel.

Today Preview works purely in 96 DPI units. Track turns the mouse coordinates into a screen point with ClientToScreen and no scaling at all. Open computes the cell origin as index / rows * kCellWidth and index % rows * cell_height. It then builds the cell's screen rectangle from kCellWidth + 1 and cell_height + 1. Arrange lays the popup out with the raw kPad, kWidth and kLine constants and asks the static CellGlyphs::CellSize(kind) for the glyph size. The two fonts are made once in the constructor: a default bold one and a kHintFontHeight one. They never change.

The cause is that the picture controls are drawn at the display scale, while the preview still thinks in 100 % coordinates. I take the pointer and the cell bounds to be in 96 DPI logical units that need picker_.DisplayScale().Edge() to reach device pixels. That is probably how the hover code already treats them, given the existing scaled hover test. Under that reading the computed cell rectangle is too small and shifted, so the placement logic that avoids the cell avoids the wrong area.

For the cell I'll use CellBounds(PictureOf(kind), index) and not keep the open-coded arithmetic. I'll scale each edge separately: Edge(b.right + 1) - Edge(b.left), not Edge(width). That way rounding matches how the picture itself lands on device pixels, and the grid line on either side is still included. In Arrange every spacing goes through s.Edge: pad, width, line, the 2-pixel gap after the glyph, the 4-pixel gap before the hint, and kPad / 2 at the bottom. The one-pixel border stays unscaled, because WS_BORDER stays one pixel. The glyph size should come from glyphs_.CellSize(kind, index). CellGlyphs now gets a scale getter from TTCharSet, so it can report the cell as the scaled picture actually draws it. The glyph is then that device cell times kPreviewGlyphScale, not a stretched 100 % bitmap.

Fonts can't be built in the constructor any more, because the scale may not be final then and can change while the picker lives. So I'll make them lazily in a small MakeFonts helper and remember the percent they were made for in font_percent_. I'll rebuild them only when name_font_ is empty or the percent differs. The name font now needs an explicit scaled height, fw::kDialogFontHeight, since a default-height bold font would not follow the scale. Open calls MakeFonts before it measures, and Paint calls it too. Paint can run after a scale change without a fresh Open, and Arrange measures the name with name_font_, so it must never meet a null or stale font. The search window's row drawing has the same bold-font problem, so it gets the same lazy cache. Its row height and gap to the picker get the same scaling.

Edge cases include rounding at cell boundaries: the pointer at a cell's device centre must map back to the same index the popup describes. At 100 % every Edge should be the identity, so behaviour there must not move.

A test should run the scaled picker and rest the pointer at the device centre of a cell. It should cover the ANSI table and a cell on an inner ISO 8859-1 tab. It should check four things: that the popup shows; that it does not intersect the cell's device rectangle; that its width is Edge(220) + 2; and that the glyph area, from Edge(6) inward, matches the stored scaled picture enlarged three times pixel for pixel.